The storage layer's C++ namespace is still called `outlook`, though it is our own mail-store emulation (profile database, folders, items, fault injection), not Outlook. The name misleads readers into thinking the code talks to Outlook, and it clashes with the Outlook-facing wording that remains in user-visible strings. The layer's namespace is being renamed to `mailstore`, and every consumer has to follow: the duplicate-removal test world, the fixture helpers, the MAPI utilities, the folder functions and the duplicate-link writer. Behaviour, messages and settings must stay exactly the same.

The test `World` in this file builds a small profile for the duplicate-removal scans. Its constructor resets the fault-injection state, opens a `ProfileDb` on the test environment's profile file and adds a store named "Testspeicher". It then sets the default keep rules. The destructor resets the fault state again. The helpers `addFolder`, `addItem`, `ns`, `folderSet` and `fieldOf`, and the members `db`, `store` and `ticked`, all name types and functions from the storage layer through the `outlook::` qualifier. Examples are `FolderRecord`, `ItemRecord`, `ItemSchema::forClass`, `baseMessageClass`, `Item`, `Application::open`, `NameSpacePtr` and `ProfileDbPtr`.

The storage layer's namespace is being renamed to `mailstore`, and once it is, none of those qualified names resolve. The problem is purely the name. This layer is our own store, and calling it `outlook` suggests it wraps the real product. So every reference in this file has to switch to `mailstore::`, with no change to what the code does.

One shortcut would be a namespace alias, `namespace outlook = mailstore;`, in a shared header. That leaves call sites untouched, but it keeps the misleading name alive and spreads two spellings for the same thing. Another would be `using namespace mailstore;` in the test file. That hides where the types come from and risks collisions with the `DupsDel` names used next to them. Spelling out the qualifier everywhere keeps the code as explicit as it is today, just with the right word.

The qualifiers are not the only place "outlook" appears. User-facing strings in the duplicate code, such as "Outlook ID" in the error line, the "FieldNameEntryID" default and the "Phase 3: Schreibe Outlook ID..." status, refer to the actual Outlook concept of an entry ID. They must stay as they are, because they are shown to users and stored as property names. The same goes for `GetNamespace("MAPI")` and `IPM.*` message classes, which are data rather than namespace references.

Other places need the same rename: the fixture helpers (`openFixture`, `folderAt`, `fixture::createProfileFromFile`), `MAPIUtils`, `FolderFunctions` and its `newNamespace` helper, `writeLink` and `writeDuplicateLinks`, and the removal tests that call `faults::failFetch` and `faults::failSave` or construct a `Folder` from an empty `FolderRecord`. Headers declaring these signatures probably need the same edit, and I should search the whole tree for any leftover `outlook::` so nothing compiles against a stale name. Where the qualifier gets longer, continuation lines in wrapped declarations may want realigning.

No new test is needed; the existing suite is the check. It should build cleanly with no `outlook::` references left, and the removal tests should pass unchanged. That includes the fault-injection cases and the link-mode failure reporting, which show the renamed `faults` functions still reach the same injection state, and the deleted-marked-folder case. Message-box prompts and status texts compared in those tests confirm that user-visible wording did not change.